The run state filled from the program and data install records leaves out two fields: the code-list data path and the warehouse barcode setting. Modules that read them at runtime see empty or default values. The run state should carry both fields as stored in the install records.

FillRunStateFromProgram copies the fiscal-year definitions and the national currency code out of runtime.Record into globals. It ignores CA_C_Cesta, so CodeListDataPath never gets the configured path. FillRunStateFromData copies CharakterFirmy and the last closed year and month into DataInstallRecord, but not SKLAD_CarovyKod. Anything that resolves code-list files or asks whether barcodes are enabled therefore works from stale values. The startup code is also gaining calendar, calculator and module-number setup, so these consumers probably depend on the fields being filled.

I assign the two fields in the same functions, next to the fields already copied. I don't read the records again later in each consumer, because these two functions are the one place where the run state comes from the install records. The declarations of CodeListDataPath and DataInstallRecord.SKLAD_CarovyKod still need checking, to confirm the types match the record fields. A test should load records with a known code-list path and barcode flag, then assert that both values come through these functions unchanged.